Some test sources and headers do not follow the project's formatting rules. Trailing comments after a closing namespace brace and after enum or struct members use two spaces where the style wants three, and some lambda arguments are broken across lines in the wrong way. Reformat this code to match the style, with no change in behaviour.

In this test file the "standard source sent again" row passes its lambda to `edit` in the older layout. The call opens the lambda inline, puts the `setChannels(e.outputRanges, e.outputAngles, e.outputFrequencies)` body on its own line, and closes it on a third line. The closing brace of the anonymous namespace also has a comment with two spaces before `// namespace`. The current formatter settings want three spaces before a trailing comment. When a single-statement lambda fits, they want it kept on one line after a break that follows the first argument. So I keep `*t.dataStdSource` on the first line and put the whole lambda on the next line.

Nothing about the logic changes, since the row's name, test type, callback and expected flag stay the same. It makes sense to reformat the other files in the same pass so the style is uniform. That includes the other runner test and the comm header's aligned member comments. No new test is needed. The existing tests should still build and pass unchanged.